How the program ends is kept in process-wide state. Every test that touches it has to install a handler and then reset both the handler and the "ending" flag afterwards, or the next test inherits a half-ended program. The search-window tests also depend on a cursor-style record set (move first, move next, current position) to feed result rows, which is clumsy and is being retired. I want ending to be an owned, per-instance facility handed to the windows alongside the other services. Tests should be able to create and drop it without global resets. Result handling should no longer rely on a moving cursor.

Today the search-window fixture builds `Services`, constructs `Windows` from it, and then calls the global `setEndHandler` to collect end statuses into `ends_`. Cleanup has to undo that by hand: it clears the handler and calls `resetProgramEnding`. Any test that forgets this, or fails partway, leaves the ending state set for whatever runs next. The start and walker tests repeat the same ritual, so the fragility is shared, not local. The include set also points at the old `app/` layout (`app/EndProgram.h`, `app/IndexStore.h`, `Windows.h`), which no longer matches where the store, platform and window code now live.

My plan is to make ending an object the fixture owns. I construct it with the same lambda that appends to `ends_`, put its pointer into `services_->end`, and only then construct `Windows`. The ordering matters: the windows probably pick up their services at construction, so the end object must exist first. Teardown runs in reverse. I reset `windows_` before `end_`, so nothing is left holding a dangling pointer. There is then no global to reset, and the two reset calls simply go away.

The `addResultRowTakesTheCurrentRecord` test exists only to exercise the cursor: `MoveFirst`, `MoveNext`, `position()`, and the "past the end: no row" case. With the record set becoming indexed (row counts and values by position) and search results arriving as rows, that test has nothing left to pin down, so I drop it. Whether `AddResultRow` itself still exists on the main form still needs a look. The remaining tests must still show `ends_` empty after normal searches and collect the status when the program ends. The store and start tests need the same switch from `RecordCount` and `Fields` to row counts and row accessors.